The benchmark picture maker can produce BMPs, small 16-bit grey PNGs and JPEGs, but it has nothing that exercises the new loading path. That path shows a pane the parts of a picture that are already final while the rest is still loading. To measure it we need two kinds of very large pictures. One is a plain, non-interlaced 8-bit RGB PNG. The other is a TIFF made of deflated 256 × 256 tiles. Their content should be smooth light crossed by hard edges, so they compress like real photos. Making them must not need the whole picture in memory, because the point is sizes far beyond what fits comfortably. Each file should be written once and reused afterwards.

Today the benchmark helper makes its pictures in memory. bmp24 takes a QImage and returns the bytes. jpeg hands a pixel buffer to turbojpeg and writes out the encoded result. Both need the whole picture held at once. That works for the photo sizes used so far. It does not work for the huge pictures I want, which should show whether the loader can hand over final parts of a picture as rows or tiles arrive. For that test the files themselves must be enormous, and building a QImage of that size just to write it would defeat the purpose or simply run out of memory.

So both new makers generate pixels row by row and write as they go. I put the pixel rule in one small function, smoothRow. It fills an 8-bit RGB row for a given y. Red is a ramp on x that flips direction inside bands of 200 pixels arranged in a checkerboard on x/200 + y/200. Green follows y, and blue changes slowly with (x + y)/64. This gives deflate something realistic to chew on: long smooth runs broken by hard edges. It is neither trivially compressible nor pure noise. Both formats share the rule, so a PNG and a TIFF of the same size hold the same picture.

For the PNG I drive libpng directly rather than go through Qt. I create the write struct, set 8-bit RGB and no interlacing, write one row at a time, and finish with png_write_end. Compression level 1 keeps generation fast, since this is a one-time cost and we are not measuring the file size. libpng reports errors with longjmp, so I set the jump point once the file and structs exist. If the file cannot be opened or any later step fails, control lands in the same branch, which destroys the structs and throws. The FILE is held in a unique_ptr with fclose, so it closes on both paths. I need csetjmp for this, and tiffio.h for the TIFF.

For the TIFF I use libtiff's tiled write, opened in "w8" mode so BigTIFF offsets are allowed for very large files. The tags are 3 samples of 8 bits, RGB, contiguous planes, Adobe deflate, and 256 × 256 tiles. A tile needs 256 rows, so I build one band of tile rows at a time. The band is width plus one tile wide, so the last tile can always copy a full 256 columns even when the width is not a multiple of 256. At the bottom, rows past the height repeat the last real row through std::min. Each tile is copied out of the band into its own buffer and passed to TIFFWriteTile. A negative return throws. Memory stays at one band, not one picture.

Both functions name the file after their stem and size in the shared folder and return early if it already exists, like the other makers. The header gains declarations with short comments. Because of the early return, a file half-written by a crash would be reused as is. That is worth remembering, but I am keeping the existing convention rather than changing it here.

These are benchmark fixtures, not tested code. The useful check is simple: open one small instance of each and confirm it decodes to the expected size and that a few pixels follow smoothRow. This matters most for a size that is not a multiple of 256, so the padded edge tiles are exercised.